Filling an assignment list with many rows is slow, because each appended row is checked against every row already there for a matching key, ignoring letter case. Long user link lists should load quickly. Duplicate keys must still be dropped exactly as they are now.

Right now `Append` runs `std::any_of` over all of `rows_` with `text::Equals` for every row that has a key. Filling the list is therefore quadratic, and the editor's `LoadAssigned` hits this with whole link lists. I'll keep a `std::unordered_set<std::string>` of the keys folded with `text::ToLower` beside `rows_`. Then one `insert` both tests and records the key, and a failed insert clears `row.key` just as before. I keep the vector of rows, since sorting and positions depend on it. I still need to check that `ToLower` folds the same way `Equals` compares, or the duplicate rule would quietly shift.

The set has to follow every change to the rows. `Clear` empties both. `RemoveAt` erases the folded key of each in-range row it removes. Rows whose key was dropped hold an empty key, so removing them must leave the set alone. If the row that owns a key goes, a later append with that key keeps it. `SortRows` only reorders rows, but I should look for any other code that writes `rows_` or edits keys in place. Tests should pin three things: a key differing only in case is dropped; a key is reusable after its holder is removed or the list is cleared; removing a keyless duplicate leaves the original's key still reserved.